The result check after encoding judges stream lengths with a tolerance that grows with the length: 0.3 s plus 0.5 %. That lets a two-hour result lose 20 seconds, or a one-hour file lose its last 17 s, and still pass. Measured results never drift that far. The one real exception is WMV/ASF output with WMA sound written by the encoder, whose clock runs slightly short. The check should catch real losses at any length without flagging those WMA files.

Today lengthTolerance(length) returns 0.3 + 0.005 × length, and judge uses it for both bounds on each stream, while it compares start and end gaps with stepTolerance alone. The proportional part was meant to cover drift, but on the targets and sources measured no stream ran more than 0.17 s from its source. The exception is the encoder's WMA in ASF. Its sound is whole, but the container's clock is counted from the nominal bit rate while each frame's packet holds a whole number of bytes, rounded down. At 64 kbit/s and 44100 Hz that is about 0.14 %, and about 0.41 % at 32 kbit/s. When the picture is re-encoded, the encoder drops the odd frame to keep in step with that clock. So I make lengthTolerance a flat 0.3 constant. I add a clockShare to Expectation, which widens only the short side of the length check and the end-gap check. I do not keep a general percentage, because that would hide real losses.

clockShortfall works the share out from the tool command. It reads only the encoder's first line and needs format=asf and acodec=wmav1/2 with abitrate. The sample rate comes from -srate, falling back to the source's rate. It picks the WMA frame size by rate and version and returns 1 − floor(exact)/exact, or 0 when nothing applies. The caller in the encode stage sets expected.clockShare before checkTarget. Tests should pin the measured shares at 32, 64 and 128 kbit/s. They should also show that long results with small losses now fail, and that a WMA clock shortfall passes only when the share is given.